When the per-user cache folder for the audio library cannot be set up, the loader only reports that no per-user cache folder could be made. It does not say which folder failed or why. The cause could be no known home, a file sitting where a folder belongs, or a refused mkdir. That leaves users guessing when the library later fails to load. The reported reason should name the folder that could not be made and the cause, such as the system error or a file in the way, or else say that no home folder is known.

Today `SystemDirectory` picks `$XDG_CACHE_HOME` when it is absolute, otherwise `~/.cache`, and hands `mira.nol` under it to `MakePrivateDirectories`. That helper walks the path one part at a time. It calls mkdir with 0700 and, when that fails, falls back to stat. This fallback is needed because some systems answer EACCES for a folder that already exists. The helper returns a plain bool, and `SystemDirectory` returns nullopt both for a missing home and for a failed folder. So the caller in the library loader can only push one fixed sentence. The detail is lost at the point where it is known.

I plan to have `MakePrivateDirectories` return a reason string, empty on success, and give `SystemDirectory` an optional `std::string* why` that defaults to nullptr. Existing callers then keep compiling unchanged. I prefer this over logging inside the helper, because the loader already collects `reasons` and decides how to report them. A richer return type is possible, but a default pointer argument is the smallest change to the header. The errno from mkdir must be saved right away, before stat can overwrite it. When stat fails I report that saved error with strerror, together with the partial path. When stat succeeds but the entry is not a folder, I say a file of that name is in the way, since strerror's EEXIST text would mislead there. A missing home gets its own message. The header comment needs to mention `why`. The loader builds its reason from the text.

The tests should pin the exact text in the two file-in-the-way cases. In the first, XDG_CACHE_HOME points at a plain file, so the failing part is that file itself. In the second, `mira.nol` is a file under a real folder, and the message names that path.